A committed issue or return may not actually be on disk when the desk reports it done, so a power cut right afterwards could lose it. Every library connection should make sure committed transactions are durable on disk before they return, and should report a failure to open if this cannot be guaranteed.

Today openConnection opens the database, removes it on an open failure, and then goes straight on to registerFunctions. Nothing states how hard the engine syncs a commit, so the connection relies on whatever the default is. With backups, a second desk writing the same file, and a test that commits must reach the disk before returning, I want that setting made explicit. I keep the rollback journal rather than switching to WAL, because other desks open the same file through their own handles and a file copy should stay a single file. I set synchronous to full on the connection itself.

If the pragma fails, I put the error text into *error when a pointer is given. I release the query before closing the database and return false, following the failure path that comes after. I release the query on success too, so no statement stays open. A test should check that the pragma reads back as full (value 2) on an opened connection.